When a request to the tax authority fails on its way (server down, connection closed before TLS, untrusted or wrong-name certificate, timeout, or an HTTP error status), the program only learns about it through the exception that reaches the caller. That exception carries free text that includes the whole URL. There is no single place where the application can note each failure with the service name, the host and the transport's own cause, for example to keep a log of the first day at a shop. I want every failed request reported once to a hook the program can set. Answered requests should report nothing, and so should requests sent through the caller's own transport. Each report should be short and should not contain the URL.

Today TDFeWebService::Transmitir calls TDFeSSL::Enviar inside a retry loop. When Enviar throws, Transmitir copies HTTPResultCode and InternalErrorCode and rethrows, and OnTransmitError may see it. Enviar records a timeout as ERRO_TEMPO_ESGOTADO, a curl failure as the curl code, and a non-2xx status as an exception only when ValidateReturnCode is set. Every message it builds embeds the URL, either through r.falha(URL) or as "Erro HTTP %1 em %2". When ValidateReturnCode is false, a 503 page comes back as the body, and nothing outside records that the exchange failed.

The need is a hook the application can install, in FalhasTransmissao, with DefinirRegistrador and Registrar. Each report is a record of Servico, Host and Causa. The cause has to come from the transport, so TDFeSSL gets a CausaFalha field. It is cleared at the start of Enviar and in ZerarCodigos. On a timeout it holds "Tempo limite de conexão esgotado (N ms)" with the configured timeout. On another curl failure it holds curl's own error text, r.erro. On any non-2xx status it holds "HTTP N", whether or not ValidateReturnCode then throws. I don't reuse the exception text, because it carries the URL and the caller's wording. I don't parse it back either, which would be fragile.

In Transmitir I report from two places. One is the catch after Enviar throws, before the rethrow. The other is right after a normal return, which covers the status the service reads itself. RegistrarFalhaTransmissao returns early when CausaFalha is empty, so a 2xx exchange reports nothing. A certificate failure that happens before anything is sent also reports nothing, since the cause is still empty. The OnTransmit path, the caller's own transport, never goes through SSL().Enviar. It therefore reports nothing, which is what I want: I can't know the cause there. The service name is the last non-empty '/'-separated segment of the Servico namespace, for example NFeStatusServico4. If that segment is empty I fall back to NomeClasse(). The host is QUrl(URL).host().

Retries need some thought. Each attempt that fails calls the reporter, so a retried request may report more than once. The test cases here should not retry, and this probably needs a look if retries are configured. Reporting happens on the thread that transmits, so the hook must not assume the GUI thread.

The test is table-driven over ServicoNFeTeste's status service. It covers an answered request, a stopped server, a connection refused before the handshake, an untrusted CA, a wrong host name, a timeout with a 1000 ms limit against an 8000 ms delayed reply, a SOAP fault with HTTP 500, a 503 read with ValidateReturnCode off, and OnTransmit. For each case it installs a recorder and runs Executar, ignoring exceptions. Then it clears the recorder. For a failure it expects exactly one record, with service NFeStatusServico4, a non-empty host equal to the URL's host, and a cause matching a pattern. For the closed connection the pattern allows "SSL", "Send failure" or "Recv failure", because curl may notice the close while writing or while reading. The test also checks that the cause does not contain the URL. For the answered and OnTransmit cases it expects no records.

Clearing the recorder at the end of each case matters. Otherwise a lambda holding a dangling reference to the local list would leak into later tests.